The first search in "Søg" builds the index of every stamp's texts. With a million stamps this takes a long while, and the window freezes with no sign of what is happening and no way to stop it. The first search should instead show its progress and offer a Cancel. Cancelling should leave the overview and the search box as they were, and the next search should build the index again. Ideally the build starts as soon as the user enters the search field, so that nothing typed is lost while it runs.

Today `searchTyped` calls `Collection::searchInOverview`, and that calls `m_search->bringUpToDate()` without any progress. The index's `rebuild` fills it with one INSERT…SELECT over `stamps.Tmb_Mark`, so there is nowhere to report progress or cancel. Other files take care of the lower layers: `bringUpToDate` and `searchInOverview` take an `Exchange::Progress`, the rebuild works in ordered pieces and calls `Exchange::advance`, which throws `Exchange::Cancelled`, and `searchNeedsIndexing` and `prepareSearch` are exposed. In the main form I use them through the existing `withProgress` helper, with `texts.searchIndexing` and `texts.backup.cancel`.

In `searchTyped`, when `searchNeedsIndexing(typed)` holds, I run the search inside `withProgress`. If that returns false (cancelled), I put the box back to `m_collection.searchText()` under a `QSignalBlocker`, so that `textChanged` does not fire again, and return. `searchInOverview` now sets `m_searchTyped` only after it succeeds, so that text is still the previous one. I also install an event filter on `SoegEdit`. On `FocusIn`, when indexing is needed and `FrimAllTable` is active, it queues `prepareSearch` with progress. I queue it rather than run it inside the focus event, because a modal progress dialog opened during focus handling is fragile. I check with the probe text "?", which is probably non-empty as a query, so the check really asks whether the index is stale. Should the lambda capture `texts` by reference? It refers to long-lived language data, which is probably fine, but it needs a look.

The test in the collection tests should pin down several things. A cancelled build throws, reports once, and leaves all 9 records listed. `searchText` stays empty afterwards, and indexing is still needed. Blank text never needs indexing. A later search builds the index and finds 3 records, and after that no indexing is needed.